Some lines in the release-manifest tests, and in the manifest formatting and parsing code they exercise, run past the project's line-length limit or break in odd places. One assertion also has a stray space before its semicolon. I want these lines rewrapped to the project's usual style so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the test that checks every file's digests and zip entries, the final assertion compares `zip.entries[2].crc32` against `std::stoul` of a shell command. That command runs python3's `zlib.crc32` over `readme.txt`. The whole assertion is crammed into two over-long lines with awkward continuation indentation and ends in `) ;`. In the serial test, the first argument to `EXPECT_EQ`, the call to `fw::FormatReleaseManifest` built from `manifest`'s fields and `earlier.files`, pushes its line past the limit. In the other source file, the text concatenation in `FormatReleaseManifest` and two long `||` chains in `ParseReleaseManifest` have the same problem.

I will only re-break these expressions at argument and operator boundaries, the way the formatter would, and drop the stray space. I considered pulling the python command into a named local to shorten the assertion, but that restructures the test rather than formatting it, so I am leaving the expression whole. The things to hold fixed are exact string literals, including the nested shell and python quoting, and the left-to-right order of the short-circuit checks. For example, `fields[3].size() != 8` must still be tested before `fields[3]` is parsed as hex. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.